The random-event harness that drives the whole program headless with random pupil events has no way to turn on the registro. A user wants to run the random events with it enabled, so that those code paths are exercised and faults there are caught together with the seed and last events. It should be requested from the command line, like the existing resoconti checks.

Today main walks the arguments and accepts --eventi, --seme, --traccia, --controlla-resoconti and --resoconti-come-la-stampa. It maps the resoconti ones onto fields of the opzioni struct and anything unknown sets valido to false, which prints the usage line to stderr and returns 2. A registro switch is missing, so those paths are never driven by random events. The natural fit is one more boolean branch that sets opzioni.registro, mirroring how resocontiDellaPratica is set. That keeps the choice in the options the pilot already consumes instead of a separate global like traccia.

Other pieces need to agree. The options type probably needs a registro field defaulting to false, and the pilot has to honour it; that still needs a look. The header comment and the usage text must both list --registro, since the usage line is what users see on a bad argument. A test should check that --registro is accepted and does not change exit status 2 for unknown flags, and that with a fixed seed a run with the registro enabled is reproducible.